Report tables quote their cells, and a cell that holds double quotes (for example a test named with quotes in it) cannot be read back to the text it started as. I want a table cell to turn back into its exact original text, so tools that read a report recover names faithfully.

TableText already turns a string into a table cell, probably by wrapping it in quotes and doubling any quote inside. There is no matching reader, though, so anything that parses a report has to undo that quoting itself, and the embedded-quote cases are easy to get wrong. I'll add UntableText as the inverse: drop the outer quotes and collapse each doubled quote back to one. A table-aware reader is the other option the code suggests, but I want one function that pairs with TableText, so the two stay in step when the quoting rule changes.

The test should check the round trip, not the exact encoded form, because the round trip is what callers depend on. I'll cover a name with quotes around a word, a single quote character on its own, back-to-back and trailing quotes as in a""b", and a plain word with nothing to escape. I'll also print the failing input with each check so a failure names the case.